The overview comment at the top of the registry store promises more than it should. It spells out which exception a malformed file raises and what that exception names, which is detail that can drift from the code. I want the overview trimmed to the lasting guarantees and obvious comments dropped, with behaviour unchanged.

Today the header says a malformed file raises ERegistryFileError naming the file, the line and the fault, and is never overwritten. The last part is the contract callers rely on. The exception name and the contents of its message belong with the code that throws it. Repeating them in a top-level summary means two places to keep in step, so I'll reduce that sentence to "never overwritten". I'll keep the sentences about unwritable files and directories as they are. The short reads-re-read-on-change item fits better folded into the same item than standing alone. The alternative is to keep the detail and verify it against the throw sites, but that only delays the next drift. Before I drop it, I still need to check that the error's content is documented where ERegistryFileError is declared or raised.

The one-line comment above RegTree only restates what its members classesRoot, localMachine and the rest already make plain, so it goes too. This is comment-only, and nothing in the logic changes. No new test is needed. Existing tests on malformed files, unwritable files and re-reading should pass untouched.